The frame reader always picks blue-first pixel order whenever the GL can give it, even when the GL reads red-first fastest, as Mesa does. The read is then converted instead of copied. It should use the GL's own order, and the test should check that.

Today FrameReader::Begin sets order to kBgrx whenever HasBgra() holds. That only means the GL can return blue-first pixels, not that it keeps them that way. On Mesa the implementation reports red-first as its preferred read format, so every read is a conversion. The fix is to ask GL_IMPLEMENTATION_COLOR_READ_FORMAT and _TYPE. I pick red-first whenever they report GL_RGBA with GL_UNSIGNED_BYTE. Otherwise I fall back to the old HasBgra choice. The queries can fail on GLs that lack them, so I clear pending errors first and trust the answer only if no error follows. I also set glReadBuffer(GL_BACK) before querying, since the preferred format probably follows the read buffer.

The test currently hard-codes kBgrx, which is wrong on Mesa. It should query the same enum (0x8B9B), expect kRgbx when the format is GL_RGBA and kBgrx otherwise, and still check every frame's pixels in both modes. The header comment about the order also needs rewording.